The SIMD SHA-512 sources do not match the project's formatter at its wider column limit. Running the formatter still rewraps several expressions and the ROUND macro. The code should be reflowed to the formatter's output so formatting checks pass and future diffs stay free of whitespace churn.

In load_pair the swap mask passed to _mm256_setr_epi8 is currently split into two rows of sixteen bytes, one per 128-bit lane. That layout is readable, but it is not how the formatter packs arguments at the wider limit. The formatter fills the first row up to the column limit, which pulls the leading 7 of the second lane onto the first line. The other file needs the same treatment: sigma1, next_pair's return, the K512 broadcast, and the ROUND macro's continuation backslashes all have to be moved to where the formatter puts them.

The mask's byte values and order must not change. Both lanes still reverse each 8-byte word, 7 down to 0 and then 15 down to 8, because each word is converted from big-endian. I considered keeping the per-lane split behind a formatter-off guard. I prefer to accept the tool's output so the whole tree formats uniformly. This is purely layout, so no new test is needed. The existing digest tests should still pass unchanged, which shows the behaviour is the same.